When someone prints a report, such as an invoice, and picks the print dialog's PDF file printer, the proposed file sits in the working folder. It does not carry the report's name. The person has to type a full path by hand. This is inconsistent with remittance files, which are already proposed in the documents folder. Printing to a file should propose the report's name plus ".pdf" in the user's documents folder. The default printer should stay as it is. The end-to-end month test should then print to the proposed file without typing anything.

Today PrintReportWithDialog builds a QPrintDialog, sets the title to "Imprimir «name»", and runs it modally. Nothing touches the file name, so Qt's own proposal is used, which is the working folder. The end-to-end test knows this. It keeps a flag, kPrintToFileProposesTheDocumentsFolder, set to false, which guards a check that the text starts with the documents folder and ends in ".pdf". It then types its own path under the temporary dir into the "filename" line edit. The test also asserts that the documents folder does not exist yet before the remittance is saved.

The fix goes in the print dialog code. I find the dialog's child QLineEdit named "filename" and set it to DocumentsFolder::FilePath(report name + ".pdf"), the same helper the remittance proposal probably uses. The object name is a Qt internal, so I guard the lookup with an if and leave the dialog alone when the field is missing. I leave the printer selection alone, so people who print to paper still get the default printer. I also need to check whether FilePath creates the folder. If it does, the test's assertion that the documents folder is absent before the remittance no longer holds once an invoice has been printed into it. That assertion has to go either way, because the printed PDF now lives in that folder.

In the test I drop the flag and the typed keys. PrintInvoiceToPdf should assert that the proposed text equals the expected path exactly, which is the documents folder plus "/Factura.pdf", since the report here is named "Factura". It then clicks Ok, and the test checks that the file exists and can be opened. This pins down both the folder and the name, and it proves the dialog writes to the path it proposes.